When a song's file name has no " - ", the jukebox shows little useful about who sings it, and MPRIS metadata leaves embedded tags unused. Songs should be named from their title and artist tags, with the top folder as the artist when tags are missing. The album tag should reach MPRIS. A split file name still wins, and tags read after playback starts should show at once.

Today the display and MPRIS title and artist come only from the file name's split. Songs like "Intro.mp3" or "Artist/Album/01 Intro.ogg" are named poorly, and the album is never known. The player reads tags in the background, probably after the file opens. So naming has to listen for a tags-read signal and refresh both the main screen and the MPRIS Metadata, not just compute a name once on open. A split file name keeps priority, because users rely on that naming and tags can be wrong. After the split come tags, then the top folder as artist. Album comes from tags alone.

In the MPRIS test, after the fake player reports tags for "Band - Song.mp3", I want to pin that xesam:title stays "Song" from the file name while xesam:album becomes "Tag Album". The fake player needs a trigger that sets tags and emits the signal.